The TV-L1 deconvolution passes and the padding refinement run full complex FFTs on planes that are purely real, and then keep only the real part of the result. Half of that transform work is redundant. We want these iterative solvers to cost less time and memory while producing the same images.

Today TVWorkspace keeps `div` as a full complex array, and `spectrum` is sized for a full H x W spectrum. HalfQuadraticPass divides by `denom1 + beta denom2` across the whole grid, and then a complex inverse hands back only the real part. All of its inputs are real, so the spectrum has conjugate symmetry. The half with j <= W / 2 carries all the information. I am making `div` a real FloatArray and sizing `spectrum` as H x HalfCols(W). The pass then uses RealFft2d and InverseRealFft2d.

I am keeping `nomin`, `denom1` and `denom2` as full H x W spectra that are only read on the half. The other option is to repack them into half-width arrays. That would change PrepareTVL1Spectra and its callers for no real gain, because denom1 and denom2 are computed once. The header comment has to say this, because CorrectedNumerator now fills only that half of `nomin`.

Odd W needs care: HalfCols is W / 2 + 1, and the indexing must use GridSize(i, half) for the half spectrum and GridSize(i, W) for the full ones. InverseRealFft2d overwrites its input and is unnormalised, so the division by H·W has to stay in the pass.

A test should compare the output against the previous complex path on both even and odd widths.